The store for ignored and unresolved problems checks that its folder and file are not links, but then saves, appends and clears the file by path. If a folder on that path is swapped for a junction after the check, the write or delete can land somewhere else. Saving, adding and clearing should act only on the real folder and file that were checked, the same way the repaired-items list and backup restore already do.

Today SaveUnresolvedProblems and AddUnresolvedProblems write the UTF-16 text with CFile::ReplaceAtomically(path, …). ClearUnresolvedProblems calls ::DeleteFileW(path) after the IsLinkOrUnreadable checks on CRepairedItems::FolderPath() and the file. Each of those calls resolves the path again from scratch, so the earlier link check says nothing about what the write or delete actually reaches. The fix I'm applying elsewhere in the same pass is the helper set in engine/HandleFiles.h: CRepairedItems::Save now uses ReplaceFileByHandles, and the restore code uses DeleteFileByHandles and CopyToNewFileByHandles. Here I swap in the same two calls so every file this store touches goes through one approach. I'm not writing a separate open-by-handle routine just for this store. ReplaceFileByHandles probably keeps the replace-in-one-move behaviour, but I should confirm that before relying on it.

Everything around these calls stays the same. The `safe &&` short-circuit, the written count versus RecordsOnDisk(path), and the UnresolvedCount setting update all keep their current form, and the link checks stay in place as an early refusal. RecordsOnDisk still reads by path, so I should look at whether it also needs the handle treatment. Tests should cover four things. A save replaces the file and sets the count to the number of records written. A failed replace leaves the old file and reports the count still on disk. Clear removes an existing file and sets the count to zero. A folder replaced by a junction makes save and clear fail, with nothing written or deleted at the junction's target.